Every caller of TPaletteGenerator configures it by writing straight into its public F-prefixed fields: the colour-palette dialog, the default palette builder and the tests. That ties all of them to the generator's internal layout and gives the generator no single place to own its settings. Callers should configure it through its own interface instead. Behaviour and the generated palettes must stay exactly as they are.

Today TDlgCreateColorPalette::generatorFromControls builds a TPaletteGenerator and copies each spin box and check box into fields such as FNumGraysWanted, FRedBits, FHueSteps and FPreventDuplicates. createDefaultPalette and the tests do the same. So the generator's members are effectively its public API, and any later need to clamp, validate or store a setting differently would mean editing every caller. The generator already copes with extremes like 100000 hue steps and stays inside the table, but that logic can only live in generate, because assignment gives it no hook.

I'm moving every writer to per-setting setters named after the fields without the F prefix, such as setNumGraysWanted, setRedBits and setHueDelta, all fourteen of them. I'm keeping one setter per setting instead of a grouped settings struct or a bulk configure call, because that maps one-to-one onto the existing assignments. In generatorFromControls each assignment becomes a setter call with the same widget value, in the same order. The test that chained the red, green and blue assignments becomes three separate calls.

The setters should store values unchanged, with no clamping, so output is identical. The odd-settings test, with 100000 grays, still has to return 256. I still need to check for other direct field readers before the fields can be made private. The existing tests on default palette shape, ranges, duplicates and undo steps should pass unchanged and pin down that nothing moved.